The per-orientation summation in `scanWeights` (accumulating `a`, `c` and `wMax` over the L+1 states) is on a hot path. It branches on excluded states inside the loop, which keeps it from running as fast as it could. I want it cheaper, with identical results for every row.

For each sampled orientation, `weigh` fills a row of L+1 weights. The loop then skips entries equal to `kExcluded`. For the rest it adds `row[n] * factor[n]` into `a`, adds `factor[n]` into `c`, and keeps a running `fmax` into `wMax`. The `continue` on an exact equality, together with `fmax`, probably blocks the compiler from vectorising a loop that runs for every orientation. I will drop the branch. I turn "weight is non-negative" into a 0/1 multiplier, and I replace `fmax` with a plain comparison. This relies on `kExcluded` being below zero. Because `wMax` starts at 0, an excluded value never wins the comparison. A NaN weight also never wins, the same as with `fmax`.

Some edge cases need a look. Any negative weight is now treated as excluded, not just `kExcluded` exactly, so I need to check that `weigh` never produces other negative values. `kExcluded` must also be finite, because 0 times infinity gives NaN and would poison `a`. A test should compare `a`, `c` and `wMax` against the old semantics, including a row where every state is excluded, which should give zeros.